The editor hardcodes one special case for converting between a parameter's stored value and what its slider shows: the pitch-bend range is multiplied by 24 to show semitones, and every other slider shows the raw value. Sliders should instead get their display conversion from each parameter's own definition. That keeps the shown values correct and lets new scaled parameters work without editing the editor.

Right now sliderValueOf and sliderValueChanged each check whether binding.parameter is PBRange. If so they multiply or divide by 24, and otherwise they pass the value through unchanged. This is the same knowledge written twice, and it sits in the editor, not with the parameter. The parameter table is already becoming the place for per-parameter metadata: the state code is switching to read keys from parameterTable entries instead of numeric indices. So I want the scale to live there too, as a displayScale field, and both directions will just multiply or divide by it. PBRange's entry needs a scale of 24, and every other parameter needs exactly 1 so their sliders behave as they do today. I still need to check that every entry sets the field and that none is zero, since the write path divides by it.

I'll update the comment on sliderBindings so it describes the general rule. For tests, I want a round trip through sliderValueOf and the inverse to return the same value for PBRange and for an unscaled parameter. I also want a check that PBRange shows 24 times its stored value.